When a download list with thousands of files fails all at once, the window stalls: every single failed file redoes all of the list's red marks and its totals. Failed files should still turn red with their hint at once, without the freeze.

Today `markUndelivered` records the fault in the list. When that list is the shown one, it calls `showUndeliveredMarks`, which walks every undelivered path, builds a fresh map of hint strings and hands it to `shownModel_.setMarks`. It then calls `recomputeTally`. For a burst of N failures that is quadratic work plus N tallies, so a large list failing together stalls the window. I add a `mark` call to the row model that inserts one entry and emits the same `dataChanged`. I also pull the hint text into a shared `undeliveredHint`, so the full rebuild and the single mark produce identical text.

The tally needs one recompute after the burst, not one per file. I restart `timer3_` instead of calling `recomputeTally` directly. That assumes `timer3_` is a single-shot timer already wired to `recomputeTally`, which I still need to confirm along with its interval. Each mark still emits `dataChanged` over the whole model, which is cheap compared with rebuilding the map. A mark for a path that no row shows is simply stored. A test should fail many files in the shown list and check that every row shows the hint, and that the tally is recomputed only once after the run.